The progress dialog tells too little during long operations. A block read or write shows only "n / total", with no speed and no estimate of the time left. During an erase the bar fills in a fixed number of seconds, but the real limit is later, so once the bar is full the program looks hung. And when a compact dialog (style 8, cut above its button) is relabelled to wait for an acknowledgement, the button stays out of sight. Block titles should add the speed and time left, erase waits should show elapsed seconds against the limit, and the acknowledgement button must be visible.

Right now `SetPos`, `Step` and `StepSector` each build a title from the counter alone: `Counter(position, high_)`, or the "%d / %d (Sector Select=%d)" form. Then `Step` and `StepSector` clamp the position at `high_`, and all three update the bar. `Step` and `StepSector` repeat the same clamp-title-bar sequence. Nothing records how many bytes a step stands for or when each step happened, so the dialog cannot work out a rate. That is why the title stops at the counter.

I will let the caller declare the size of a step in bytes through `SetUnitBytes`. It starts a `TransferRate` from `clock_.TickMs()`, the total `high_ - low_`, the unit size and the current progress. After that, each position change feeds the rate. A suffix with " — ", the formatted rate, the formatted duration and " left" is appended only once the rate reports `Ready()`. Without that check the first few steps would show wild estimates. I fold the shared part of `Step` and `StepSector` into one `Advance(counter)` that takes the already-built counter text. Sector titles then keep their form and gain the same suffix. The counter still uses `position_ + 1` from before the advance, as it does today. I considered letting callers build the suffix themselves, but the dialog already owns the clock and the title, so keeping it here avoids duplication across every walker.

A new range is a new phase. `SetRange` must reset `unitBytes_` and the rate, so a short follow-up phase does not inherit block figures. The block walker therefore has to call `SetUnitBytes` again after each per-sector `SetRange`, and after `CommandRange` in the non-sector path. A non-positive byte count turns the feature off rather than dividing by it.

For erases, the wait loop steps the bar only while `elapsed < bar`, but it keeps waiting until `longest`. I add `ShowWait(elapsed, limit)`, which writes "%d s of %d s" into a note beside the bar through a new `ProgressView::SetNote`. That method has a default empty body, so other views need no change, and the recording test view stores the note. The erase loop calls it at the start and on every new second. `EndWait` clears the note and runs from both `SetRange` and `SetStyle`. It returns early when `waitLimit_` is already -1, so ordinary range changes do not spam the view with empty notes.

`SetButtonLabel` only relabels and enables the button today. When the window was created at style 8, the button sits below the visible area. I will set the height from `HeightFor(style_)` after `kStyleActive` is added, then call `Show()`. I also record `textSet_` in `SetText`, so callers can tell a command's own text from the initial placeholder.

Tests should pin down several things. The first block title has no suffix. With 512-byte blocks at 12 ms each, the 65th title reads "65 / 2048 — 41.7 KiB/s, 0:24 left", and the view gets the same title. A sector title starts with its usual form plus " — ". After a new range with no unit bytes, the title is plain "5 / 7". For waits, the note reads "12 s of 514 s" and clears on a new range and on a new style. Finally, the acknowledgement test should assert the height goes from `AboveButton` to `Full`.